When a user restores a backup archive made on another installation while a different report is still open in the program, the restored workbook can end up pointing at the wrong program folder. The cause is that the report object's engine still holds that other report. The restored workbook should always record this installation's program folder, no matter what the engine holds. Otherwise the report refers to a foreign installation after the restore.

The restore path in pfRestauraRespaldo writes the program folder into the restored workbook. That is the value `carpeta_en_libro` reads back, and it comes from the Contribuyente sheet, cell (4, 8). The archive carries another installation's folder. The restore probably rewrites that cell through whatever workbook the report object's engine (`objExcelN`) currently has open. If the user left a different report open there, the folder can be written to the wrong workbook, or the restored one may never get updated. Then the foreign folder survives, or this installation's path goes somewhere else. I still need to confirm exactly which handle the restore uses.

The fix should not depend on the engine's state. The restored workbook should be opened and written on its own. Closing the user's other report first is not a good option, since it throws away their session. I also need to keep the message order. The user confirms the overwrite ("ya existe") and sees "se restauró exitosamente". Only after that does the engine report that it cannot open the restored report beside the other one ("Ya existe una instancia de Excel activa"). The restore must still return 0 in that case.

For the test, I prepare ACME with `/otra/instalacion/` in the folder cell, back it up to resp.kor, and close the workbooks. Then I copy the workbook to OTRO.xls and open it through `AccesoExcel`. I script those three answers, run the restore, close the engine, and assert that `carpeta_en_libro(libro)` equals `e.program()`.